The helper that generates deterministic, hard-to-compress test content currently lives with the test archive builder and is declared in its header. Generating file content has nothing to do with writing archives, yet every test that needs such bytes, including the zip extraction tests and the bulky update-package fixture, has to pull it in through the archive builder. The helper should stand on its own under a name that says what the bytes are for. Every existing test should keep getting the same bytes for the same size and seed, so its expectations still hold.

Today `pseudoRandomBytes(size, seed)` is declared in the archive builder's header, under a comment saying deflate leaves these bytes at about their size and the same seed gives the same bytes. It is defined next to `readFirstEncryptionHeader` and `unixMode`. It is a small linear congruential generator that multiplies the seed by 1103515245, adds 12345, and keeps bits 16 to 23 of each step as a byte. The zip extraction tests use it heavily, and so does `bulkyUpdatePackage`, which builds six 1 MiB parts and eighty 16384-byte parts out of it.

The problem is where it lives. The archive builder should describe entries and write archives. A content generator sitting in its interface means any test that only wants package-like payload bytes has to depend on the archive builder header. The name also says how the bytes are made rather than what they stand for. I want a small header of its own, with a name that describes the payload role. Then the archive builder loses the declaration and definition, and callers include the new header directly.

I considered leaving the function where it is and only adding a forwarding name. That would leave two names for the same thing and keep the wrong dependency. So I am moving it outright and renaming it at every call site. In this test file that means the encrypted `secret.bin` case, the large stored and deflated entries, the many-entries loop, the damaged-archive corpus, the failed-entry case and the long-target case. The update-package fixture needs the same treatment. The generated sequence should stay the same for each seed, and I need to confirm that when I write the new definition.

Several tests depend on properties of these bytes beyond "some data". Many compare extracted output with a second call using the same size and seed, such as `packageBytes(5000, 7)` for `secret.bin`, so determinism per seed is required. The deflated entry in `LargeEntriesSurviveTheTransferBuffer` mixes 100000 'x' bytes with 50000 generated ones, so both the well-compressing and the barely-compressing paths get exercised. That only works if the generated part really resists deflate.

`AFailedEntryLeavesTheExistingFileWhole` builds a stored entry from 200000 generated bytes, then "MARKER", then 1000 more. It finds the marker in the archive, flips a bit at that position, and expects extraction to fail while the old 300000-byte file stays intact. If the generated bytes happen to contain "MARKER" earlier, the test flips the wrong byte. Keeping the sequence unchanged avoids reopening that risk. The wrong-password test loops up to 5000 rewrites until a wrong password passes the header check, and it also relies on stable content.

Beyond the two callers, I still need to check the rest of the project for other uses of the old name. Any file that got the helper through the archive builder header must now include the new one, or it will stop compiling. No new behaviour needs its own test, because the existing extraction and update-package tests already fix determinism and incompressibility indirectly. Still, one direct test may be worth adding: the same seed gives equal output, and different seeds differ. That would catch a silent change to the generator before it shows up as a confusing extraction failure.